Moving a preset to the Trash can destroy a file that is already in the Trash. The code picks a free name in Trash/files and then moves or copies the preset there, but the final step replaces whatever stands at that name. That could be a file left without its info, or one another program made in the meantime. A failed copy can also delete a file that was never ours. The move must never overwrite an existing name: it should report the name as taken so the next one can be tried. This must also work on NFS. Names must also respect the file system's length limit.

Today `replaceThroughTemporary` makes a hidden temporary beside the target and lets the fill callback write it. It then syncs and closes it, renames it over the target with `::rename` and syncs the folder. `writeFileDurably` wants exactly that, and so did `copyFileDurably`. The Trash code uses the copy for moves across file systems, and elsewhere it renames the preset directly with `::rename`. It checks for a free name first with an `lstat`-based test. Between that check and the rename, a file can appear at the chosen name. `rename` replaces it silently, and the durable copy does too. There is a second problem. When `copyFileDurably` fails, the Trash side unlinks the target no matter where the failure happened. If the failure came before our file reached that name, the unlink removes someone else's file.

The real fix is to make placing the file atomic with respect to the name, not to check the name more carefully. I'll turn the helper into `placeThroughTemporary` with a `replace` flag. With `replace` it keeps the old behaviour. Without it, the final move must refuse an existing name. I'll also add an outcome type with three states: done, name taken, or failed. A caller like the Trash can then loop to the next name on "taken" and give up on "failed", instead of reading one boolean. `writeFileDurably` keeps its boolean signature by comparing against done. `copyFileDurably` always places without replacing and returns the outcome.

For the non-replacing move I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems, NFS among them, reject that flag with EINVAL, or the kernel lacks the call (ENOSYS). In that case I fall back to `link` followed by `unlink` of the source. A hard link is never made over an existing name, so it gives the same guarantee. If the link succeeds but the source unlink fails, I remove the new link and return the error, so the file does not end up under two names. Every other errno is returned as is. Across file systems the call gives EXDEV, and the Trash's copy path relies on that to fall back to copying. This helper goes in the header because the Trash needs it for the direct move too.

The cleanup paths need care. If fill or close fails, there is nothing to move, so I treat it as EIO and only the temporary is removed. If the move reports EEXIST without replacing, only the temporary goes, and the result is "name taken". If the folder sync fails after a new file was placed, its directory entry may not be on disk, so I unlink it and report failure. That removal now lives here, where we know the file is ours, instead of in the caller. A replaced file stays, since the file it replaced is already gone.

The Trash also has to choose names that fit, so I need the longest name the file system allows. The Trash folders may not exist yet, so I walk up to the nearest existing parent and call `pathconf` with `_PC_NAME_MAX`. If that gives nothing useful, I fall back to `NAME_MAX`, which needs `<climits>`. The Trash side then has to switch `copyLink`, `copyInto` and `moveInto` to the outcome type, drop the old free-name check and its post-copy unlink, and use the length limit when building names. All of that probably still needs a careful look.

The tests should pin down a few things. The info sync must come before the move, and both the Trash's files folder and the preset's folder must be synced after it. A file planted at the chosen name just before the move must keep its content, and the preset must still reach the Trash under another name. That should be tested both with the normal non-replacing rename and with the link fallback forced, since the fallback is the path NFS users will take.